The demo order's positions, meaning the caption and build options of each construction, live only inside this command file. Today they cannot be reached from anywhere else, so other code has to rebuild the same windows by hand. That code includes the construction tooling and probably tests or picture output. The set of demo positions should be usable from other translation units, with no change to what it contains and no change to what the order demo step prints.

In this file, DemoPositions sits inside the anonymous namespace within kv::cli. It returns a vector of caption and TBuildOptions pairs: a fixed window, a balcony door with an energy-saving unit priced from the price list, an arched window and others. The "60-order" TDemoStep walks through these to create demo.gxo. It calls RunNew, then RunAdd for each position, then RunCalc and RunShow. Internal linkage is the cause of the problem. A declaration can be placed in a shared header, but a definition that stays inside the anonymous namespace cannot satisfy it. Other code would then fail to link, or would quietly get its own copy.

The fix is to close the anonymous namespace before the function, so that DemoPositions has external linkage in kv::cli. The declaration goes into the common construction header, which needs <utility> for std::pair. The comment describing the positions moves there as well. The demo step and the registration still need to stay file-local. For that reason I move the demo_step lambda above the closing brace of the anonymous namespace rather than opening a second anonymous block. The lambda calls DemoPositions, and that name is already declared through the header, so defining the function after it is fine. Another option would be to copy the list wherever it is needed. I avoid that because the copies would drift apart.

The function body and the demo step's steps stay the same, so the demo output should not change. A test should check two things. First, the order demo still prints the same count line through CountText and the same sequence of positions. Second, DemoPositions can be called from another translation unit and links, with the expected captions in the expected order. I still need to check that no other file defines a DemoPositions of its own in kv::cli, because that would now clash.